When an account sale's SALE.NEW is set aside at start-up, the clerk should get a warning box, once, saying so. This must hold even if the till is killed between setting the file aside and showing the box. Today the box can be lost.

Today Dialog::OKButton_Click runs CheckSaleFile, UpdateConfigFile and ReportProblems, then unloads and shows the sale screen. The only warning comes through problems_, and only while the same run is alive. The set-aside code in the other file now records a notice before the file is moved. Where that recording fails, it falls back to adding the notice text to the start's problems. So the dialog needs a step that reads the recorded notices, shows each in an exclamation MsgBox, and then forgets them. I put that after ReportProblems and before Unload, so the box comes up before the sale screen. A notice left over from a kill in an earlier run gets shown the same way at the next start.

Forgetting after all the boxes means a kill partway through shows them again. That is acceptable, because each is meant to come once per successful showing. The header needs the new member declared. A test should pin down that a recorded notice is shown once and that a second start shows nothing.